Several shell tests each carry their own private copies of the same input-injection helpers: pointer moves, left-button presses, key presses and clicks. The copies drift and clutter every test. This chest-to-backpack test should use one shared set of helpers and keep only what is specific to it.

Right now this test defines two helpers in its anonymous namespace. `pointer_at` injects a `mouse_move` with the coordinates truncated to `int32_t`. `click_at` moves the pointer there, injects a left-button down (code 0), runs `program_frame`, then injects the release and runs another frame. It returns false as soon as a frame fails. The dialogue, gate/lever and signpost tests repeat near-identical `key`, `left_button`, `pointer_at` and `pointer_at_world` bodies.

I'm moving these into a shared `tests/shell/injected_input.h` and having each test include it. In this file that means dropping the local `pointer_at` and `click_at` entirely. If they stayed, unqualified calls would probably become ambiguous against the shared declarations. `k_walk_bound` and the rest of the test stay as they are. The call sites keep calling `click_at` by the same name, so the shared version must keep this one's contract:
- the same float arguments,
- one frame held down and one frame released,
- an early false return if a frame fails.

The test itself should behave exactly as before.